In the add-ins dialog, the "Last load failure" column can end up off the right edge of the window. Every column sizes itself to its content, so a long description or a full module path pushes the failure text out of view, and the user has to scroll sideways to learn why an add-in failed to load. The failure should start on screen at the dialog's own size, with long paths shortened sensibly. The full text of every cell, not only the failure, should still be reachable by hovering over it.

At the moment the header uses QHeaderView::ResizeToContents for every section. Each column is therefore exactly as wide as its widest cell, and the last column gets whatever is left, which may be nothing. A long Description or Module value pushes "Last load failure" past the viewport. updateRow also sets a tooltip only on kFailure, so a truncated name, description or path has no way to be read in full.

My plan is to make the header Interactive and stretch the last section. That way the failure column takes the remaining width, and with word wrap turned on its text wraps instead of running off the edge. I considered keeping ResizeToContents with a maximum section size, but I don't want to depend on how that mode treats a cap. Instead I add a small fitColumns helper. It calls resizeColumnToContents on every column before the last, then clamps each one to about 30 average character widths. With ElideMiddle, a module path that hits the cap keeps both its start and its file name visible. The same helper sets every cell's tooltip to that cell's text, which replaces the one-off tooltip for the failure column. I call fitColumns at the end of refresh, after the rows are filled. I also call it from updateRow, because a toggled check box changes the failure text. Calling fitColumns while m_filling is true is fine: setting a tooltip fires itemChanged, and onItemChanged presumably ignores it while m_filling is set, though that still needs checking. Resizing columns is cheap for a list this short, and std::min needs <algorithm>.

The test should show the dialog at its default size and check that the start of section 3 sits at least some margin (say 100 pixels) inside the viewport width. It should also check that the failure cell's tooltip equals its full text, and that the module cell's tooltip holds the full module path.